Looking up sections and keys in the INI store gets slow on large files. Finding a section walks every section in list order. Finding a key walks every pair of its section. A file with thousands of sections, or a section with thousands of keys, makes each lookup linear, and a long run of lookups becomes quadratic. Lookups should be fast on large inputs. Results must not change: the first section or pair with a given name still wins, and lookups on small sections stay cheap. Lookups and defaults must give exactly the same answers as before.

Today IniStore::find_section walks the linked list from first_section and compares each name. IniSection::find_pair does the same over first_pair, and get_value and add_section both go through these functions. Every lookup is therefore linear in the number of sections or pairs. A large file, or a section that keeps growing through defaulted lookups, pays that cost on every call. Sections and pairs never move while they are linked, and their name and key strings do not change. That lets me keep string_view keys that point into those strings rather than copying them.

For sections I plan to keep an unordered_map from name to section, always up to date. add_section is the only way sections get created, so it can insert into the map. I insert before linking, using a unique_ptr: if the map allocation throws, the list and the map still agree. clear() must empty the map along with the list, otherwise a re-parse would leave entries pointing at freed sections. The header comment should say that sections must be added only through add_section. For pairs I don't want a hash table in every small section, because a short list walk is cheaper. So find_pair builds the index lazily, only once pair_count is above a threshold of 16. The index lives behind a mutable unique_ptr, since find_pair is const. After that, add_pair keeps the index current with emplace.

The subtle case is duplicate keys. The list walk returns the first match, and emplace does not overwrite an existing key, so both the bulk build and add_pair keep the earliest pair. A duplicate section name cannot happen, because add_section returns the existing section instead. Embedded NULs are not an issue: the lookup key arrives as a const char*, so it ends at its first NUL, the same as before. The destructor frees pairs, and the index dies with the section, so there are no dangling views.

A test should pin down that the store matches a plain reference model on large generated text. That text needs repeated headers and repeated keys within and across sections, sections with thousands of pairs, and a stale earlier parse that must vanish from the index. Lookups on indexed sections must return the first key's value, and a section from the earlier parse must no longer be found. The fuzzer should compare the store against the same model after parsing and at the end, and check each lookup's result against the model's.